The tool window gives no way to watch the frames going over the bus, so failures are hard to diagnose. Users want a Traffic view, opened from the main window with Ctrl+T, that shows each frame and its decoded meaning in the user's language.

Today the main form offers Save, Load and Bus buttons, each a shortcut button wired to its dialog by the tool-window factory. There is no traffic button. When a step fails, report_step_failure builds the fault text and shows it, and nothing else learns of the failure.

I'll add TrafficButton on the same row as Load, bound to Ctrl+T, and wire it to TrafficButton_OnClick in the factory, next to the other dialog buttons. I keep the button active before any port is open rather than greying it out. The view simply stays empty until a port opens, which is less fiddly than tracking port state.

I also want the traffic view to react when a step fails, probably so it can mark or keep the frames around the fault. A plain function pointer, step_failed_hook, called at the very start of report_step_failure, avoids making this file depend on the traffic code. It is a global, so it starts null, and the call is skipped until something installs it.

The decoder's meaning strings now go through words(). A translation can run longer than the English, so I'm raising DECODE_MEANING to 96. A test should check that a bad-checksum header still fits, that the hook fires once per failure, and that the button opens the view.